The option table builds each plain option's names by implicitly converting string literals into a QStringList. This is probably what breaks once the build stops allowing implicit conversion from narrow strings to QString. Option names should be converted explicitly, as the condition options already are, so the file compiles under that stricter setting.

Right now `PlainOption` takes a `QStringList`. Call sites most likely pass a braced list of literals, and that only works through Qt's implicit `const char*` to `QString` conversion. `ConditionOption` already avoids this: it takes a `const char*` name and calls `QString::fromLatin1`. The plain options are the odd ones out. I could wrap every literal at each call site in `QStringLiteral`, but that adds noise to a table meant to read like the help text. Instead I'll make `PlainOption` accept an `std::initializer_list<const char*>` and spell each entry with `fromLatin1`, so the call sites stay untouched. That needs the `<initializer_list>` header.

Names are plain ASCII, so Latin-1 is exact. The value name keeps using `fromUtf8`. I still need to check whether any call site passes something other than a braced list of literals, such as a prebuilt `QStringList`, because that would no longer compile. A test should confirm that the parser still accepts every short and long spelling and that help lists them in the same order.